Several simulator-based tests each define their own copies of the application command numbers, such as the menu command as 7 and the spectrum command as 8. Nothing ties these copies to the simulator's own definitions, so they can drift apart without anyone noticing. All the tests should use a single shared definition of the command codes that comes from the simulator side.

This menu-script test keeps a local constant, MenuCommand = 7, in its anonymous namespace. It passes that constant to SimFirmware::handle in two places: the exchange helper and the teach-in walk in profileTeachInWalksEveryPoint. The ZVPreset, TYPlusFBLv50, FFT-stream and teach-in tests do the same with their own copies of the menu, spectrum, discovery and write codes. If the simulator ever renumbers a command, every copy must be found by hand. A wrong value would also make a test quietly send a different command rather than fail to build.

I am moving everything onto SimAppCommand from simapplication.h, which is probably where the simulated firmware already names its commands. Renaming the local constants would leave the duplication in place, so I am not doing that. In this file, I include the header, drop the local constant and use SimAppCommand::Menu at both call sites. The other test files get the same treatment. There, the old WriteCommand becomes SimAppCommand::WriteWorking, which I should check is really code 4. The tests themselves do not change. They only need to compile and pass as before, which shows the shared values match the old literals.